The scale-parameterised dialog tests only skip when the process's device pixel ratio differs from the parameter. When the screen is some other size, they run anyway and compare against the wrong expectations. They should also skip unless the screen is the expected pixel size, and the skip message should say which scale and size were found.

Today SetUp reads qApp->devicePixelRatio() and skips with GTEST_SKIP when it differs from GetParam() by more than 0.01. The message tells the user to run the test alone. That guard covers the scale but not the screen itself. These tests probably depend on a fixed screen of kScreenWidth by kScreenHeight device pixels. If the primary screen has another size, layout and placement will not match what the test expects. The result would be a failure for the wrong reason rather than a clean skip.

I compute the device-pixel size as the primary screen's logical geometry size multiplied by the ratio. Then I skip if either the scale or that size is off. This needs QGuiApplication for primaryScreen(), so I add that include. I also include cmath, since std::abs on a double needs it. The skip message reports the scale and the width by height, which makes a mismatched environment easy to tell apart from a real failure.